Several source files no longer match the project's agreed formatting. Many lines run past the line-length limit, and the layout is mixed. Some short functions, case labels and if/else pairs are packed onto one line while similar code elsewhere is spread out. There are also stray double blank lines. This makes diffs noisy and code harder to read side by side. I want the form, desktop and test-support sources brought to one consistent layout within the width limit. Behaviour must not change at all, including the exact text of every message box.

The frmLease source puts function bodies on the same line as their signatures in several places: the anonymous-namespace program() helper, ShowFileCaption, ShowUntitledCaption and IsLeaseFileName. Other places run well past the width the rest of the code keeps to. Examples are the Form_Load welcome box, the save prompt in Form_Unload, the grid.SetText call in ReadLeaseFile, the overwrite question in mnuFileItem_Click, and the chained .arg calls in ReportFileFailure. The catch blocks also use single-line ifs that call ReportFileFailure and end up far too long. None of this is wrong in behaviour. It is inconsistent, and it fights with any automatic formatter run over the tree.

The fix is a whitespace-only pass under one rule set. Function bodies always go on their own lines, even one-liners. A switch's case label never shares a line with its statements. An if that has an else is split into separate lines. An if without an else may stay on one line while it fits, so `if (filePath_.isEmpty()) return;` stays as it is. Anything over the column limit is wrapped at argument boundaries and aligned under the opening parenthesis. Where that still does not fit, the wrap moves to just after the open parenthesis, indented by one level. The limit has to sit above a line like the one in NotALeaseFile that ends in `MsgIcon::Question,`, because that line already fits and should stay untouched. I am doing this as a formatting pass because hand-editing only the worst offenders would just create a new set of inconsistencies.

String literals need care. When a message is too long, I break before the literal rather than inside it, as with the "This Lease file already exists…" question, which moves under its own QStringLiteral( line. The text itself stays whole. Splitting it into concatenated pieces would risk a changed space or typo, and the scripted test desktop records each box's text. Those tests probably match on it. The same goes for the caption prefix and the error format string in ReportFileFailure: the tokens are rearranged and their contents stay the same.

The same rules must apply to the files that change alongside. These are the command-menu half of frmLease (the one-line case labels in mnuGridItem_Click, the if/else pairs in EditLease, Grid_DblClick), the Qt desktop (ShowMessage's icon switch, ApplyMousePointer, Today, ProgramFolder, EndProgram), the Desktop header's ShowMessage declaration and the inline desktop() shorthand, and the test ScriptedDesktop, which also loses a doubled blank line. The ShowMessage signature in the header and in both overrides should wrap the same way, so the three still read as one declaration. Other sources in the project probably need the same pass. Any file the formatter would still reflow needs a look, or the tree stays mixed.

For edge cases, I need to check that reflowing never reorders a comment or merges a brace. Any `else` that the new rules split must keep its original pairing, as in ApplyMousePointer and EditLease where the if/else now spans four lines. I also confirm that no macro or raw string changes meaning when it is rewrapped.

For verification, the build must produce the same behaviour, and the existing tests are the real check. The scripted message-box expectations, the file open/save paths and the grid menu dispatch should all pass unchanged. No new test is needed. A formatter check in the build would keep the tree from drifting again, and it is worth proposing separately.